The trailing comments on the DocPageActions struct fields in the header don't line up, and the matching source file has call-site wrapping that doesn't follow the project's formatter style. The code should be reformatted to match clang-format output so future diffs stay clean, with no behaviour change.

In the header, the DocPageActions struct gives each bool field a trailing comment naming the toolbar actions it gates: listActions, entryActions, refund, group and columns. Every field, not only entryActions, is followed by a single space before its comment. The others are not aligned with it, so the comment column is ragged. That is what the formatter flags when it aligns consecutive trailing comments. Padding listActions, refund, group and columns out to the column entryActions sets fixes it. The field order, the types and the comment text, including the Chinese action names, stay the same, so the layout and DocViewPageActions callers are unaffected.

This is a formatting-only pass, so I'm doing the companion source file in the same sweep. There, constructor calls such as the TQelAction ones and the DocViewModeText assignment are rewrapped to the column limit. No test should change. The check is that the build is clean and that running clang-format again produces nothing further.